During the countdown, the warning sound and the per-second ticker sometimes come late. Notifying external listeners of each step happens before the sounds, so a slow notification pushes the audio off the second it belongs to. Sounds should always fire on time, whatever the listeners do.

In MinuteThread_Run, each step records stepStart, updates the SecondsLeft label, draws the wedge, and then calls Notifier->stepShown(n, length). Only after that does it play the warning sound when n equals kWarningSecondsLeft and the ticker when CurrentTicker is not kNone. If stepShown blocks for a while, probably because it goes out over some bus, the audio waits behind it. The fix is to move the stepShown call after both sounds and leave a comment saying why, so it isn't moved back later. I'm not making the notification asynchronous or adding a timeout. Reordering is enough to get the audio out first, and the behaviour of Notifier stays as it is.

Moving the call does not change the timing of the step. The wait still runs until ticksAfter(stepStart, kStepTicks + 1), and the time spent in the notification still counts toward the step, just as it did before. Listeners now hear about a step slightly after the sound instead of before it. I should check that nothing depends on being notified before the warning plays. A test should make a stub notifier block and then assert that the sound and ticker calls for that step come before stepShown.